Two things go wrong around history windows and record sheets. First, View > Customize Toolbar always customizes the catalogue window's main toolbar, even when a submission history window is in front. A history has its own toolbar, which today can only be arranged from that toolbar's context menu. The menu command should act on the toolbar of whatever window is frontmost. Second, a record sheet that is still open when its catalogue window closes forgets the size it was given. The next sheet of that kind opens at the old size. Sheets and histories should keep their sizes however they go away.

The View > Customize Toolbar action is wired with forwardToView to DocumentView::customizeToolbar, so it always goes to a main window's view. HistoryWindow only opens its dialog from a lambda inside the toolbar's context menu, which calls CustomizeToolbarDialog::present with ToolbarArrangement::historyToolbar(). There is no entry point the app delegate could call. So with a history in front, the menu command customizes a toolbar the user isn't looking at.

I'll give HistoryWindow a public customizeToolbar() that presents the history arrangement. The context menu will connect straight to it, so both paths share one place. In VelumarkAppDelegate I'll replace the forwardToView line with a handler. If QApplication::activeWindow() casts to HistoryWindow, that handler calls customizeToolbar on it. Otherwise it falls back to withMainWindow and the view's customizeToolbar. Any other frontmost window, such as a sheet, falls through to the main-window path, so nothing changes there. I'm keeping the check inside the action handler rather than teaching DocumentView about histories, because a history is a separate top-level window with its own toolbar.

The size problem is specific to RecordSheet. It saves its size in done(), and done() only runs when the sheet is accepted or rejected. When the catalogue window closes, the sheet is destroyed along with its parent and done() never runs. HistoryWindow already writes its QSettings key in the destructor, so it survives that case. The fix is to remember the sheet's size in the destructor as well. The two classes also hand-roll the same QSettings read and write with their own keys. I'll pull that into a small KeptWindowSize helper that takes the key and offers restore and remember. RecordSheet builds it from "Sheets/%1/size" with the kind. It restores in finishLayout and remembers in its destructor, and the done() override, rememberSize, sizeKey and m_kind all go away. HistoryWindow holds one keyed "HistoryWindow/size" and restores with its 600 by 440 default. The keys stay as they are, so sizes people already have are still read.

There are edge cases to preserve. RecordSheet used to restore only a valid size and expanded it to minimumSizeHint. The helper's restore without a default should probably behave the same way, and I need to check that. The history's fallback must stay at 600 by 440 when nothing is stored. Remembering in the destructor also covers accept and reject, because the sheet has WA_DeleteOnClose.

For the toolbar test, I'll stop calling present directly and drive the real command. After the earlier context-menu dialog has gone, I activate the history, wait for it to be active and trigger ActionId::CustomizeToolbar. The dialog should appear as a child of the history, with the customized arrangement and no dialog directly under the main window. Then I restore defaults, close the history, activate the main window and trigger again. This time the dialog must sit directly under the main window with the main items. I'll hold the dialog in a QPointer so I can wait for it to be destroyed.

For the size test, I'll open a sheet and a history, resize both to new sizes, and close the catalogue window. After deleteClosedWindows, both must be gone. Then I reopen the package through app().documents().openPaths. A new ArtworkSheet and a new HistoryWindow on the reopened window must come up at the sizes they were closed at. The test needs the CatalogueDocument and VelumarkDocumentController headers for that reopening.